When the player closes the window while a click is still being handled (for instance, while pending events run just before its sound plays), the click carries on after the program has ended. Ending also kills the process outright. The program should end there instead: settings saved, the interrupted click stopped, later events ignored, and the process leaving its event loop with exit code 0.

Today endProgram calls std::_Exit(0), which stops the process immediately. Tests can't observe that properly, and the end-to-end checks can only wait for the process to disappear and read its exit code. Meanwhile a handler that lets events run can have the window closed underneath it, and it then goes on changing game state as if nothing happened. I want endProgram to call QCoreApplication::exit(0) so the event loop winds down normally. Once the program has ended, the running handler must go no further. A flag checked throughout the game code would be invasive. Instead I throw a small ProgramEnded type that is not a std::exception, so the game's own catch blocks let it pass up to MainFrm::handle, which catches it. QtHost throws it after any request that lets events run, if those events ended the program. handle also returns early once unloading_ is set, so clicks and timers still queued run nothing.

Because the process now lives on after the end, a dialog-answering timer in the tests can fire after its test has finished. Its stop flag therefore has to be a shared_ptr rather than a reference to a local. The end-to-end tests should check for a clean exit with code 0 rather than just waiting. I'm also moving the status-panel twip numbers into named layout constants, and pinning the cover's position at (280, 32). The new test closes the window from a zero-delay timer during a click on arvausPic[0]. It then checks that the program ended, that Initialize.dat exists, that guessBoard[0] stays 0, that Timer1 is stopped, and that a second click changes nothing.